When migrating to PostgreSQL, the foreign keys come out without the relationship's cascade rules. Update-cascade, delete-cascade and delete-set-null are silently lost. PostgreSQL output should keep those rules. Norvane output must stay exactly as it is today, because Norvane applies cascades in a later step.

Today `ForeignKeyLine(relation)` builds one fixed statement for every target: `alter table "X" add foreign key (...) references "Y" (...);`. It never reads `relation.Attributes`. For Norvane that is correct, since its properties step adds the cascades later. PostgreSQL has no such step, so the cascade bits are dropped. I'll add an overload that takes a `TargetKind`, rather than changing the existing function. This keeps every current caller and test untouched, and the Norvane branch simply returns the base line. For PostgreSQL I strip the trailing ";", append the actions, and close the statement again.

I'll keep the attribute-to-SQL mapping in a separate `ForeignKeyActions` so the phrasing lives in one place. It emits update cascade first. Delete-cascade wins over delete-set-null if both are somehow set, because the two are mutually exclusive in SQL. With no attributes it returns an empty string, so the PostgreSQL line equals the plain one.

The header needs the settings include for `TargetKind`. The callers that write foreign keys probably need to pass the target, which still needs a look. Tests should pin down four things: the full PostgreSQL string with both cascades, Norvane output equal to the old line, the set-null suffix, and that zero attributes adds nothing.